The graph window's axes do not fit the data well. When the curves are fitted, each axis gets a 5% margin and is then rounded by Qt's automatic nice-number logic. That logic often leaves awkward extents or tick counts. It can also push an axis of all-positive values below zero, so stress or distance axes start at a negative number. The axes should run from round tick value to round tick value, with roughly eight ticks. Labels should show only the decimals the tick step needs. Data that never goes negative should never get a negative axis.

Right now GraphChartWidget::fitAxes collects the x and y extents of all curves. It pads each axis by 5% of its range, or by 1 when min equals max. It sets that range and then calls applyNiceNumbers on both axes. Once Qt does the rounding, I no longer control where the range ends, how many ticks it gets, or the label format. The padding alone can also take a purely positive series below zero.

I'll do the fitting myself in a small helper, FitAxis, and use it for both axes. The margin stays 5% of the span. For a degenerate span it becomes the larger of 1 and 5% of the value's magnitude, so a large constant value still gets a sensible window. If min is at least zero and the padded low end dips below zero, I clamp it to zero. To get the step, I divide the padded span by 8 and take the first of 1, 2, 5 or 10 times the power of ten that is not smaller than that. I floor the low end and ceil the high end to multiples of the step. The tick count is the rounded number of steps plus one. Label decimals are zero for steps of 1 or more. Otherwise they are the ceiling of minus log10 of the step, with a tiny epsilon so exact powers of ten are not over-counted. This needs cmath for pow, log10, floor, ceil and lround.

The fitted ranges change pixel positions, so tests that hit points by view position probably need a look. The nearest-point test likely has to use a point and offset that still land within 3 pixels. Tests should check that positive data starts at zero, that the ends are multiples of the step, and that a flat series gets a usable range.